The executor's multithreaded test suite re-checks things that belong to other suites. Its big test covers how each command is judged against its expected answer, whether results arrive on the user-interface thread, the delay before a write, and how many lines the simulated modem receives. That overlaps the command's own tests and the full tester runs. It also asserts on wall-clock gaps, which makes it slow and liable to flake. Each behaviour should be checked in one place, so this suite covers only what is specific to the executor, and its header says where the rest is tested.

Right now the file's main test, CommandsAreSentAsWrittenAndJudgedByTheirExpectedAnswer, writes a seven-line command list and runs it against the simulated modem. It then checks several things: the exact command text sent, a verdict for each command, that a lowercase "ok" does not match, and that every callback ran on the user-interface thread. It also requires at least 200 milliseconds between the fifth and sixth results and expects the modem's stats to show six lines received. To support this, the Results collector records a steady_clock timestamp for each result and calls platform::ui::isUiThread on every callback.

Most of those checks are not really about the executor. Judging an answer by substring, by an answer line, with CR/LF markers or by letter case is AdjustedAtCmd's job. The timed delay and the line count describe a whole run, and ModemTester and orvane-run exercise whole runs. Testing them here means a change to the matching rules breaks tests in two places. The timing check also rests on wall-clock measurement on a loaded machine, which is the kind of assertion that fails now and then for no real reason. My plan is to delete the test outright. I also want the header comment to say where judging and whole runs are tested, so nobody puts this test back later thinking it is missing. Before I rely on that comment, I still need to check that AdjustedAtCmd's tests really cover the lowercase-"ok" case and the unterminated command. If they don't, the coverage should go there rather than stay here.

I could keep a slimmed-down version of the test that only checks results arrive on the UI thread. But the fixture already runs a real user-interface thread, and I'd rather not keep a check that the header no longer claims for this file. So I'm dropping the thread check together with the timestamps.

With the test gone, the collector only needs the command, the verdict and the answer. The `at` field, the Clock alias, allOnUiThread and the isUiThread call all go. Their includes go too: chrono, atomic and platform/ui_thread.h. I need to confirm nothing else in the file still uses atomic or chrono, or the build breaks. The remaining tests, starting with CommandWhosePortFailsGivesNoResult, fill Result with brace initialisation, so removing the trailing field is safe as long as none of them set it. The collect function gets shorter but keeps the same signature, and push_back still receives three fields.

The same clean-up applies in a couple of neighbouring suites that are changing alongside this one. The exchange log form loses its at-the-limit emptying test. The sim command channel test drops the commands it says the process test already sends, such as plain `ring`, `ring data`, `dtmf` and `report`. For each of those, I should check that the other test really does cover them before I delete anything.

No new test is needed. What matters is that the remaining executor tests still pass with the slimmer Result. They should keep pinning down executor-specific behaviour, such as a command whose port fails giving no result, and the rest of the file's tests should stay as they are.